When the notes of a new fiscal year are initialised, the user has to pick which stored year to start from. Today there is no real dialog behind that question. It should appear as a single-choice list of the stored years on the main window. The chosen year's index comes back, and cancelling gives no choice. The behaviour should be covered by a test.

The startup code already has a `talInstanceChooser` abstraction in talNotesInstances.h with a `chooseYear(caption, message, years)` method. It probably returns an index, or -1 for no choice. What is missing is an implementation that actually asks the user. I'm adding a small subclass that holds the parent `wxWindow*` and shows a `wxSingleChoiceDialog` with the message, the caption and the years. It returns `GetSelection()` on `wxID_OK` and -1 otherwise. Keeping it as a thin chooser behind the existing interface lets the logic that uses it stay testable with fakes. Only this piece touches wx. Where the main window builds one and passes it in still needs a look.

For the test I'm reusing the `talDialogAnswers`/`pick` scripting already used for the file dialogs in this file. One test feeds "2023" and "2024" and picks index 1. It asserts that exactly one dialog was shown, that its title is the caption, that its items equal the years, and that the result is 1. A second scripted answer of -1 checks that cancelling gives -1. A null parent is fine for a test.